The comment on the robustness camera range still describes all of 56..63 as "robustness and stress". The new capture tests also need dedicated camera indices. The allocation table should record which slots belong to them, so suites don't collide on shared virtual cameras when run in parallel.

This header hands out fixed camera index ranges to test suites through constants like kTransportCameras (10..24), kVideoPinCameras (25..39), kAudioPinCameras (40..47), kEndToEndCameras (48..55) and kRobustnessCameras (56..63). Each comes with a comment giving its span and owner. The capture tests need a few cameras of their own. There is no free block past 63 or among the others, and 0..6 stays reserved for the demo and users. So the simplest move is to carve 56..58 out of the robustness block for tests/capture and leave 59..63 to the robust and stress tests.

I am keeping the kRobustnessCameras value at 56 rather than adding a new constant, and only updating the comment, so the split is documented at the place people check before picking an index. What still has to change elsewhere, and needs a look: the robustness and stress tests should start at kRobustnessCameras + 3 or higher, and the capture tests must stay within +0..+2. Tests should pin down that no two suites open the same index.